Importing a large register is slow and memory-hungry. Every row's clause list is checked clause by clause, and each check does a full lookup that builds the clause title. The clause check should be cheap, so that big CSV imports finish promptly. The import's results must stay the same.

Right now IsoClauses::Exists calls Title(number) and tests whether the result is empty. Title searches All() and returns a copied QString only for a match. The import checks every clause of every row, so a large register pays for a search plus a string construction on each check, and the caller also has to hand over an owned QString. The catalogue's row reading is moving toward tokenized views, so taking a QStringView lets it pass a slice of the clauses cell without allocating.

I'll build a sorted vector of the clause numbers once, as a function-local static, and binary_search it with a comparator over QStringView. A separate hash set is an option, but it would still need a QString key or extra hashing, and a sorted vector is simpler. The comparison must be ordinal, and std::sort on QString is ordinal too, so the order matches. The header signature changes to match. A test should confirm that known numbers like "4.2.3" are found, that unknown ones, an empty view and near-misses with trailing spaces are rejected, and that a view into a longer string works.